The tree dump used by the elevator tree tests marks a node "hidden" based only on the node's own visibility record. That record can drift from what the view actually shows, and the tests would never notice. The dump should report what the user sees, and it should flag any node whose recorded visibility disagrees with its row.

Right now the dump helper writes one line per node and adds " hidden" when tree.IsVisible(node) is false. That value is the node's own record. It is probably kept in step with the view's row-hidden state by separate code, so a bug that updates one but not the other would pass every test that compares dumps. I want the dump to reflect the view itself. So I look up the node's QModelIndex with tree.Model()->IndexOf(node) and ask tree.isRowHidden(row, parent). That decides the " hidden" tag.

I don't want to just swap one source for the other, because that would hide the opposite failure. I keep the IsVisible check as well. When it disagrees with the row, the line gets an extra marker, so a mismatch shows up in any dump comparison. Existing expected outputs stay the same as long as both sources agree. It still needs a check whether the root or any node without a valid index can reach this path. A test should hide and show a subtree and pin that no disagreement marker ever appears.